The bridge that serves window.external to the client's pages is built around COM dispatch ids and variants. It has one named registration function per handler slot, and its method table lives apart from the handlers. I want a single table that names each method, its argument count and its handler. Registration should follow one uniform, typed form per slot. The frame's registrations have to move over to that form.

Today the frame registers its handlers through three separate calls: RegisterOpenGameWindow, RegisterLogGameInfo and RegisterShowTypeQuery. Each pushes its returned slot into m_bridgeSlots. The bridge header is changing so that one enum, BridgeSlot, names the slots. BridgeSlotHandler maps each slot to its std::function signature, and the per-slot functions give way to one Register template keyed by the slot. That means every caller has to switch. In this frame it comes down to replacing the three calls with Register<BridgeSlot::OpenGameWindow>, Register<BridgeSlot::LogGameInfo> and Register<BridgeSlot::ShowType>. The lambdas stay as they are, because their shapes already match the declared handler types: int(int, const std::string&) for the game window, and void(const std::string&) for the log. The show-type lambda returns the bool from comparing the page with PAGE_PLATFORM.

I keep pushing the results into m_bridgeSlots, so the lifetime of each registration stays tied to the frame as before. I still need to check the other windows' registrations for popupWindow, closeWindow and the login handler. A test should confirm that each registered handler is reached through CallFromPage, and that GetShowType reflects the current page.